When a learner clicks a link inside a page that points to another lesson's page, only the page view moves. The menu selection, the open-page position and the examples panel stay on the old lesson. Such a link should act like choosing the lesson from the menu, so all of these follow the page that is shown.

Today LessonPages can already tell, through LessonOfPage, which lesson or entry a page file is. Probably nothing uses that on a link click, so the document view just loads the file and m_position stays stale. I want the link to take the menu's path instead. The caller supplies a callback that selects chapter and lesson in the menu. It returns none when the menu lacks the lesson and false when the lesson could not be opened (the menu has already said so). Only on false does the link stop there; on none it returns false, so the view follows it. A path that is no lesson's page returns false so the view follows it as before. Opening goes through the menu, which does not reopen an already-selected lesson. So I call OpenLesson myself when the position differs, or when a plain page's LocationURL is not the target.

In index mode I then open entry − 1 when the entry is 1 or more, and otherwise go to the title through BabTitleClick. The header needs the declaration and a note on the callback's three outcomes. The caller, probably the main window's link handler, still has to be wired to it. Tests should pin down several cases. A non-page link returns false. A menu that lacks the lesson returns false and leaves the position alone. A failed open returns true without moving. Linking to the lesson already open, in index mode with an entry, opens that entry without reopening the lesson. An entry of 0 lands on the title.